Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the include order is off in places. The files should be brought back into line with the formatter so that a format check passes and diffs stay clean. No test behaviour should change.

In the key translation test, one assertion is a single long line. It checks that modifierFlagsFromState of Mod1Mask, ShiftMask and LockMask gives option, shift and capsLock. That line is past the column limit the formatter enforces. Other test files have the same kind of drift: overlong declarations, a case table whose columns are unaligned, an adjacent string literal pair, and a header out of alphabetical order. Some lines were wrapped by hand more tightly than the formatter would, so the fix also joins lines that the current limit allows.

I'll wrap the expected value onto a continuation line aligned under the first argument. That is what the formatter produces, and I prefer it to hand-styling, because running the tool again must give the same output. The expressions and their values stay exactly as they are. The existing tests pinning down the command, option, shift and capsLock mapping are the check that nothing moved. They should pass unchanged, and a format check should now report no differences.